The planet table shows each world's figures but not where they came from: a report, which export file, or the map. It also hides the player's own note on a planet. I want both visible in the planet window, and I want the name filter to find planets by words in their notes. The CSV and report-tool output must not change, because scripts and other copies read that format and notes are meant to stay private.

Today kColumns ends at NearOwnName, so the window has no place to show origin or note. acceptsRow only checks the folded filter text against row.nameKey. Elsewhere, PlanetRow is gaining source, note and noteKey, and the export merge records which export number a planet's figures came from. I will add Source and Notes entries to kColumns, both text-only, reading r.source and r.note. Source gets "export.p16" as its sample text, probably because that is the longest value the column holds. Because fileColumns builds the file and report columns by walking kColumns, new entries would leak into every CSV, TSV and JSON output. So I skip Source and Notes there explicitly rather than moving them into a separate window-only list. A separate list would split the single column table that planetColumn and sorting rely on.

For the filter, I keep the early return when nameContains is empty, fold the filter text once, and test it against both nameKey and noteKey. A planet with no note has an empty noteKey, so a non-empty search never matches it by note. Tests should check that a row matches on note text alone, with letter case ignored, and that a row with no note is still matched by name. They should also check that fileColumns never returns Source or Notes, whatever the flags, while planetColumns still lists both.